The crawl plan digest in the scheduler is built from a hand-written list of request fields. That list can drift from what a CrawlRequest actually contains. When a field that decides what gets captured is added to the request, it is silently left out of the digest. Resume manifests that store the digest could then accept a crawl whose plan has changed. The digest should follow the request's own field definitions. Its bytes must stay stable for existing manifests.

Today crawl_plan_digest opens a JSON object and writes seed, outputDirectory, maximumPages, maximumDepth and sameOrigin itself, one key at a time. The record description kCrawl in the schedule model is separate and marks every CrawlRequest field read-only. Nothing ties the two together, so a new field that shapes the crawl would probably get a reader and never reach the digest. I want the model to own the plan: the plan fields in kCrawl get writers, and a plan writer emits every field except a short list of run-only fields (schemaVersion, concurrency, resume). A static_assert then requires each field either to have a writer or to be on the run list, never both and never neither.

The header comment for crawl_plan_digest should point at that plan writer. The header also has to include runs.hpp in place of batch.hpp. The plan writer goes in kCrawl's key order, which matches the order of the current hand-written keys, so the bytes should come out the same. A test should pin one full crawl request to a fixed hex digest. That way any future reordering, or a field slipping between plan and run, breaks loudly instead of quietly invalidating stored resume manifests.